A measurement keeps its spectrum and recipe counts as plain fields next to raw pointer arrays, and spectrum buffers are copied by hand with memcpy. The counts can drift from what the arrays actually hold, and ownership is easy to get wrong. The model should keep counts and ownership consistent by itself. The exporter must keep producing the same output once it does.

The exporter walks a measurement's spectra and recipes using the stored fields m.spectrum_count and m.recipe_count. It clamps each to kMaxSpectra or kMaxRecipes so that a bad count cannot push it past the pointer arrays. It also takes s.reading_statistics as a raw double pointer and reads stats[2]. With the Measurement and SpectrumRecord rework, the counts become accessors derived from the containers, and reading_statistics becomes an array-like member, so these reads no longer compile.

I call spectrum_count() and recipe_count() and keep the std::clamp. The clamp is probably redundant now, but the shared helpers in the other file keep it too, and dropping it here would be a separate behaviour decision. For the statistics I take .data() rather than rewriting the indexing, so the custom attributes come out unchanged. I still need to confirm that the new array holds at least three entries, since stats[2] is read. A test should export a measurement that has several spectra, recipes and reading statistics, and check that the XML is identical to today's output, including the case where reading_count is zero.